Only importing by path reads a regular file in parts side by side. A caller that already has the file open and passes it as a device to planImport gets a slow single-threaded read. Any regular, unread file device handed to planImport should get the parallel read too, so large imports are fast whichever way they start.

Today planImportFile opens the file and, if it is not sequential, tries readSideBySide on its handle and size, split by partsFor. If that succeeds, it hands the text to planImportText. Otherwise it falls back to planImport, which always calls readAllOf. So the parallel path lives in the wrapper, and direct callers of planImport with a QFile never reach it. I'll move the attempt into planImport. I'll qobject_cast the QIODevice to QFileDevice and require it to be non-sequential. I'll also require pos() == 0: reading from the raw handle ignores the device's current position and buffer, so a device someone has already read from must keep the plain path.

After that, planImportFile just opens the file and calls planImport. The header comment for planImport needs a sentence saying a regular file not yet read from is read in parts. When readSideBySide fails, for example because the file changed while it was read, the code still falls through to readAllOf as before. That fallback reads through the device's own position, which the raw reads probably did not move, but this is worth checking. Tests should check three things. A QFile passed straight to planImport gives the same plan as planImportFile. A device already read past its start is not read side by side. A sequential device still goes through readAllOf.